In the main window's Datei menu, the Export entry is always greyed out, so users cannot export departments into the combined database from the program at all. Export should be enabled. Choosing it should open the export window when departments are registered, and show the existing "no department" notice otherwise. Users need this to produce the combined database without leaving the application.

Right now CreateMenus keeps a pointer to the Export action only so it can call setEnabled(false) at the end, with a comment saying its window is not part of the program yet. The kExport branch in OnDatei only runs the DepartmentsRegistered() check and then breaks. So even if the item were enabled, it would do nothing beyond that check. The export window, frmExp, now exists, so I can drop both the disabling and the stored pointer. That turns the Export item into an ordinary addItem call like Import and Beenden.

In OnDatei, the kExport case needs a braced block, because it declares a local frmExp dialog, built with m_context and this as parent. I show it through m_context.Windows.ShowModal, the same way the other dialogs here do, rather than calling exec directly. That keeps the scripted UI and the tests able to see which window opened. The early return on !DepartmentsRegistered() stays first, so an empty department list still produces the notice and no dialog. The menu test row for "department: Export" should now expect frmExp to open, while the "no department" row keeps expecting only the notice.